Folding the problems panel under the flow map does not hand its space to the map straight away. An empty band is left between the map and the folded problems title, and it stays until something else relays the window out. When the problems are folded, the map should grow at once to fill everything above the folded title, with no gap.

The map and the problems pane sit in the "flow_split" splitter, and the "problems_title" button folds the "problems_list". My guess at the cause: folding only hides the list, so the splitter keeps the old size for pane 1. The space the list used becomes a blank band, and the map only picks it up after a later relayout or a deferred size fix. I want the folding handler itself to give the freed height to pane 0, so the splitter's sizes are correct in the same pass. Letting the splitter work it out from the pane's new size hint looks simpler, but I doubt QSplitter shrinks a pane on its own. I still need to check that.

The remembered problems height must survive this. The existing problemsUnderTheFlowRemembered test expects sizes().at(1) to come back after reopening, so folding must not overwrite the stored height with the folded one. The new test has to handle either starting state: if the list starts hidden, it unfolds first. It then records the map's height, folds, and processes events only once, with no QTRY. The check is that map height plus handleWidth plus problems height equals the splitter's height, and that the map is taller than before.